On the HTML-to-script page, checking a target button with the keyboard (arrow keys or space) marks it as checked but does not convert. The output pane keeps showing the previous target's script, and Save offers the wrong extension. Whatever target is checked, and however it got checked, the output and Save should match it.

Right now `TargetMouseDown` converts, and it sets `checked_` only for the left button. The view's `toggled` handler calls `SetChecked`, and that just records the target with no conversion. So if I click ASP and then press Right to check Perl, `checked_` becomes Perl while the output pane still holds the ASP program. I'll move the conversion body (clear, set the highlighter, convert, CR LF lines) into a private `Convert`. `TargetMouseDown` will use it as before, and a new `TargetChecked` will replace `SetChecked`. I could have made the toggled handler always convert, but a left click emits a mouse press and then a toggle. That would run the conversion twice. So `TargetChecked` returns early when the target is already checked, and the click-after-press costs nothing. A right press still converts without checking. If the keyboard later checks that same target, it converts again, which is harmless. The view's connect has to call the new method.

Tests should pin down that keyboard-checking Perl after ASP replaces the `<%` output with the Perl conversion. They should also check that Save then asks for a `pl` default extension and writes that output. A unit test at the page level and a widget test using Key_Right should both cover this.